Picture export can produce images that break the size limits it was given. When a single character cell is wider, taller or holds more pixels than the largest picture allowed, the layout still insists on one row and one column. The first line is also cut only to the largest width, so it can exceed the pixel budget on its own. Separately, the "columns were cut" flag is raised by a wide line that is then dropped for size. Pictures should never exceed any limit, there should be no picture when not even one cell fits, and the flag should describe only lines in the picture.

Today cellLimits turns the limits into a count of whole cells by dividing maxWidth and maxHeight by the cell size. It clamps each result up to at least 1. It then caps rows by how many cells the pixel budget holds, again at least 1. Columns are never checked against the pixel budget. In fitPicture the first line is always accepted and its width is clamped only to cells.columns. So a first line as wide as maxWidth allows can be far past maxPixels. Also, a cell bigger than the picture in any dimension still yields a one-by-one layout that exceeds the limits. The floors of 1 cause the second problem, and the missing column cap causes the first.

I will drop the floors and clamp negative limits to zero before dividing. I will compute cellsInBudget once as maxPixels divided by cell pixels and cap both rows and columns by it. One row cannot hold more columns than the budget allows, just as one column cannot hold more rows. If either count ends at zero, cellLimits returns an empty result. fitPicture then returns a layout with zero rows and columns, and drawPicture returns an empty file for any layout with zero rows or columns. I could keep the floors and let callers detect the overflow instead. But the limits exist so that the picture stays within them, and an empty result is the honest answer. One consequence is that a layout whose lines are all empty, and so has zero columns, also draws nothing.

For columnsLeftOut, the flag is set before the budget check, so a wide line that is then refused for size still marks columns as cut. I will compute the clamped width only for the budget test. I will set the flag only after the line passes, when it is actually counted. The budget check itself stays the same: rows plus one times the wider width times cell pixels against maxPixels, with the first line always let in.

Edge cases to watch include limits exactly one cell in size, which should give one row and one column. Negative limits must not wrap when cast to size_t, hence the clamp to zero first. Cell sizes below 1 are already treated as 1 in cellLimits. fitPicture uses the raw grid values for its own cellPixels, which probably deserves a look.

Tests should cover a cell wider than maxWidth, taller than maxHeight, or with more pixels than maxPixels, each giving zero rows and columns. They should cover a first line cut to the budget's column count, and a single cell that exactly fits. A wide line left out for size must leave the flag false, while a wide line kept must set it. Very large cells should fill to the whole-cell width and height even when the first line is empty. drawPicture should return an empty file for a layout with no cells.